When a long single paragraph streams into a chat reply, it appears in stretches that each start on a line of their own. That part is fine while the reply is still arriving. The problem is that once the reply is finished, the paragraph should show as one continuous paragraph, and it should look right in English, German, Japanese and Arabic. Today there is no test covering this, so nothing stops it from breaking.

Streaming long text into the markdown view splits a growing paragraph into several blocks, so the renderer does not redo the whole paragraph on every delta. While generating, blockCount() on the bubble's MarkdownView is greater than one. What needs pinning down is that the final event turns those stretches back into a single block, and that the visible text never changes while this happens. The existing long-reply screenshot test covers code blocks and tables shown in pieces, but not plain prose. A plain paragraph is probably the most common case and the easiest one to leave fragmented. Any fix for the merge belongs to the view and its streaming logic. I still need to check how the final event is handled there.

The test sends a question and waits for chat.send. It then sends eight growing delta events, each adding the same long sentence. After each delta it uses QTRY_COMPARE to check that the bubble's text equals the trimmed accumulated text, so splitting never loses or duplicates anything. Before the final event it asserts that there is more than one block, which shows the split actually happened. After the final event it waits for isGenerating to clear, then for blockCount to reach 1, and checks the text again. Screenshots in en, de, ja and ar capture how the merged paragraph wraps in CJK and right-to-left layouts.